Everything from the camera back ends and the shot tally widget sits in one catch-all `platform` namespace. That hides which code belongs to which part. The Qt camera source dialog should live in a namespace of its own. It should also refer to the tally widget as a capture component. It must keep working as it does today.

Right now `QtCameraSourceDialog` is declared and defined inside `namespace platform`. It uses `ShotTallyView` unqualified, because the header forward-declares that class in the same namespace. The tally widget is probably moving into a `capture` namespace, and the simulated camera dialog is moving to `simcamera`, so this dialog has to follow. I'm putting it in `qtcamera`. The header then needs a separate forward declaration of `capture::ShotTallyView`, and the `tally_` member becomes `capture::ShotTallyView*`.

In the source file I rename both the opening and the closing namespace. I also qualify the `new ShotTallyView(this)` in the constructor's initializer list. I considered adding a using-declaration, but an explicit qualification keeps the boundary between the two namespaces visible. Callers that construct `platform::QtCameraSourceDialog` or `QtCameraDriver` will probably need updating, and that still needs a look. Dialog behaviour stays the same, so the check is that everything compiles and links and the dialog still shows the tally.